When a picture file cannot get the memory it needs while loading, it now fails exactly like a damaged or unreadable file. The program goes on without it or reports the file as bad, which misleads players and support. A file that fails for lack of memory should be told apart from a corrupt one. The application should then end the run with a message naming the picture and its size where known.

Today Image::Allocate returns false both when the size is unacceptable or empty and when the nothrow allocation fails. Each reader (PNG, JPEG, GIF, TGA) turns that false, or a caught std::bad_alloc, into a plain null result. ReadFile then hands back nullptr with nothing to tell a memory shortage from a damaged file. The readers already agree on the ByteSource they read from, so I put the note there: a flag for the shortage plus the width and height that were wanted, left at 0 when unknown. Allocate gets an optional source pointer, defaulting to null, so existing callers keep compiling and a rejected size never sets the flag. A source-level flag suits the libpng and libjpeg paths, where the error jumps through C frames and cannot carry a return value. In ReadAny's callers I can't widen the return type either.

ReadFile also has to catch a bad_alloc that escapes a reader's own buffers, and only call the AppHost when the image is null, the flag is set and gAppHost exists. Without a host it stays null as before. The readers' row buffers should set the flag too, with the size left unknown. Tests should check that a forced allocation failure sets the flag with the size, that an oversized image does not set it, and that the host is called once with the path.